The guitar editor carries its own copies of the preset "save as" and "load file" flows. That means picking the file, proposing a name, forcing the ".btpreset" extension and ignoring a cancel. Other editors on the shared editor base probably need the same flows. Have them behave identically in every editor, with only the chooser titles and the fallback name differing per plugin.

Today GuitarEditor overrides savePresetAs and loadPresetFile. It launches the chooser itself, with its own presetPattern, and builds proposedPresetFile from processor.currentPresetName(). That name falls back to "My guitar", is made a legal file name, and becomes "My preset" if the result is empty. writePresetFile ignores an empty (cancelled) file, forces the preset extension, saves, and refreshes the labels. None of this is specific to the guitar except the titles and the "My guitar" name. I'm moving the flow into TarnEditor, driven by a UserPresetTexts struct that holds the kind, the save and load titles, and the unnamed name. Subclasses then only answer three things: currentPresetName, loadPreset and savePreset(file).

In the guitar editor, savePreset simply saves to the file it is given and refreshes the labels, because the base handles cancellation and the extension. stepPreset and buildStyleMenu switch to the currentPresetName override. The GuitarEditor constructor must now pass UserPresetTexts. The shared presetSaveName and withPresetExtension helpers need a look to confirm they keep the old legal-name and "My preset" fallbacks. Tests should pin down that a cancel does nothing, that the extension is forced, and what proposedPresetFile returns for an empty, illegal-only, or normal name.